The "Parent click selects child" check box under the grids takes no focus, so keyboard and screen-reader players cannot reach it. They need a way to turn it on and off from the keyboard, and to hear the new state, with the choice kept like a mouse click keeps it.

Today FChooseChild has Qt::NoFocus because the keys belong to the grids. Its toggled signal sets FView.ParentChoosesChild, and its clicked signal saves the view options. Without a mouse there is no way to reach it. A focus policy change would steal keys from the grids, so I'll mirror the box in the Child menu instead. The new entry is a checkable row in CommandTable, "ParentChoosesChild1", behind a separator "N15" and placed before the hidden level items. It starts checked. Its action calls a new ParentChoosesChildClick. That flips the box from FView.ParentChoosesChild, saves through FStore and has FNarrator say on or off.

The menu and the box must agree whichever one changes. So the toggled handler will also set the QAction's check state, looked up through Command("ParentChoosesChild1"). Stored options can load with the box unchecked, and that path goes through toggled too, so the menu's starting check only holds until then. A test should pin down that the box and the menu stay in step, that saving happens for both paths, and that the spoken text matches the new state.